Bridges whose ends sit on the edges of a rectangular sheet do not follow the sheet when it is resized. Making a sheet wider or higher moves its right or top edge, but a bridge end on that edge stays where it was. It then floats off the sheet or lands inside it. Bridges already follow their figures when those move, rotate or go to a container. Sheet resizing should behave the same way: every bridge end on an edge that moved travels with that edge, and ends on edges that stayed put are left alone.

Bridge ownership already exists. `BridgeOwners` with `OfferDrawingOwners` decides which figure or sheet each bridge end stands on, and `LoadBridge`, `EndCount` and `EndPoint` read the geometry out of the bridge macros. Resizing only rewrites the sheet's `m_rect`, so nothing tells the bridges about it. Ownership alone is not enough here. A moved figure shifts all its owned ends by one offset, but a resized sheet moves each edge independently, so each end has to know which edge it is on.

My plan is a small two-phase helper. Before the resize, it records the sheet's rectangle and every bridge end the sheet owns. It scans the macros of the active document, keeps only bridge macros in the sheet's view, and skips any whose owners do not want the sheet's reference; a sheet with reference 0 yields nothing. After the resize, for each recorded end it picks the nearest of the four edges of the old rectangle (left, right, bottom, top, taken from `pBot`/`pTop`). It then shifts only the matching coordinate by how far that edge moved. Ends that move less than `kSamePlace` are skipped, so an unchanged left or bottom edge costs nothing. Moving end 0 through `SetPoint1` may disturb the second point on two-point bridges, so I save `m_point2` and restore it. Each moved bridge gets `SaveParams`.

Corner ends are ambiguous. The nearest-edge pick settles a tie on the first smallest distance, so an end exactly at a corner follows only one axis; that is acceptable for now. The resize call sites, probably `SetWidthSheet`/`SetHeightSheet` or whatever drives them, still need to build the helper before changing the rect and call `Follow` after. The header needs the class declaration. The existing `BridgesMoveWithTheirFigures` test table gets a case that makes the sheet wider and higher. It should pin down that ends on the right and top edges move out with them, while the rest of each bridge stays consistent.